Several view controllers use mixed layouts. Some calls put a closure argument on the same line as the call and trail the remaining argument after the closing brace. Some `if`/`else` pairs sit with their statements on one line each. Some continuation lines are wrapped at odd points. The code should be reformatted to one consistent, formatter-produced style across these files, with no change in behaviour. Uniform formatting matters because reviewers can then read real changes without whitespace noise, and future automatic formatting passes will not keep rewriting these same spots.

In UpdateAllDatabaseViewController, `viewDidLoad` passes a lambda to `updateButton_->addTarget` inline, and `ControlEvent::TouchUpInside` trails after the lambda's closing brace. `willSelectRow` and `didFinishDownloadWithObject` each have an `if (ticked)` or `if (installed)` with its statement on the same line, followed by an `else` that is also one line. The lambda inside `finishUpdate`'s `std::none_of` call is indented relative to the start of the statement rather than the call. None of this is wrong, but it differs from what the project's formatter emits, and the same patterns recur in DownloadDBViewController, CityTableViewController and BusRingSettingViewController.

I reformat rather than rewrite. When a lambda argument is followed by another argument, it goes on its own line after the open parenthesis, and the control event gets its own line. Each `if`/`else` branch drops to its own indented line. The `none_of` lambda body indents from the start of the initializer expression rather than from the statement. An alternative would be to restructure the code, for example hoisting lambdas into named locals or turning the if/else into a ternary. I reject that because it changes more than whitespace and brings review risk into what should be a mechanical pass.

The edge case is making sure nothing semantic moves. The braceless `if`/`else` pairs must keep exactly one statement per branch. In `didFinishDownloadWithObject`, the `selectedList_.erase(it)` versus `failed_.push_back(it->second.mCity)` choice must stay tied to `installed`. The lambda captures `[weak]` and `[&]` stay as they are. The other controllers get the same treatment at their own call sites: `addTarget`, `std::find_if`, `ScopedObserver` with `addObserver`, `addTableView`, and `make_shared<View>`. Other files probably have similar spots, and those still need a look.

No new test is needed. Existing behaviour tests for ticking rows, the retry of cities that failed to arrive, and button targets should pass unchanged. A formatter check in CI would pin the layout, so that running the formatter over these files yields no further differences.